SMS from senders like "BANK" are not handled. Their address is a name in 7-bit GSM characters, not digits. Today the reader decodes it as semi-octet digits, and the inbox shows "+" before the garbage. Such senders should show up as their name, and PDUs carrying them should read and write correctly.

Today SmsAddress has only typeOfNumber, numberingPlan and a digit string. The comments assume the number is always digits without a '+'. The reader's ReadAddress takes every TP address as semi-octet digits. The list row puts "+" in front of whatever the number holds. An alphanumeric originator, with type of number 5, has its septets read as nibbles, so the result is nonsense. I want the struct itself to say what "a name" means. So I give it a named constant for TON 5 and an IsAlphanumeric() check. The reader, the writer and BuildRow all ask that one question instead of each comparing against a bare 5. The name goes in the existing number field, with the comments changed to say so, rather than a new field.

The address length counts semi-octets. The reader takes length*4/7 septets, stops at the byte limit, then jumps to the end of the field. The writer sends ceil(7n/4) and pads up to the octet. Service-centre addresses are never alphanumeric. A test should check that the inbox row shows "BANK" with no "+".